The per-second series CSV is built in two places today, once for headless runs and once for the web page, each with its own copy of the header and per-figure formatting. The two can quietly drift apart. Both should produce the same series text from one shared definition, so that a new figure shows up in every output without further edits.

In this file, seriesHeader builds "run,time" and then a comma-separated name for each entry of kFlightFigures. seriesLine writes the run, settingText of endSeconds, and then each figure. Count figures are cast to int64 and the rest go through settingText. The web side's seriesCsv repeats that same loop inline, writing run 0 for every row. The figure ranges in the report reader sit in yet another table, and the live text is a hand-written snprintf of three fixed numbers. Every copy hard-codes the figure list its own way.

I'm moving seriesHeader and seriesLine out of this file and putting them next to the figure table. They will be built from two helpers, one giving the column names and one giving the field values. The web CSV will probably reuse those helpers too, so I'm keeping the helpers separate rather than exporting only the two full-line functions. The test to pin down is that the header and a sample line come out byte-identical to today's, including integer output for count figures and the trailing newline.